The registry entry describing each node type (its kind, ports, required attributes, child-count limits and factory) is called a "spec". That name clashes with how the rest of the API talks about node types, for example has_node_type and "unknown node type". Rename it so the registry, factory and builder speak of node types consistently. No behaviour should change.

Today the details header defines a NodeSpec struct, and NodeRegistry maps a type name to it. The factory's register_action_behavior fills a local `spec`. The standard-node helpers control, decorator and leaf return NodeSpec. The builder resolves an element through find_spec and passes `spec` into read_attributes, check_children_count and check_port_attribute. The public vocabulary, such as has_node_type and the "unknown node type" error, already says "node type", so the internal name is the odd one out. I'm renaming the struct to NodeType, and I'm renaming the locals and parameters too, plus find_spec to find_node_type. Renaming only the struct would leave half-renamed code.

This is purely mechanical. The fields, the defaults, kUnlimited and the aggregate initialisation order used by control, decorator and leaf all stay as they are. A few lines get longer, so I'll rewrap them to keep the formatter happy. I should grep for any remaining NodeSpec or spec references, probably in tests as well. No new test is needed beyond the existing suite compiling and passing, since the error messages don't mention the struct name.